Each scene-document reader (maps, materials, modifiers, objects) resolves the entry's "type" string in its own way. Each one has its own lookup and its own hand-written "expected …" list in the unknown-type error. These lists can drift from the types the reader actually accepts, and the wording differs between readers. I want one consistent behaviour for all entry kinds. An unknown type should be reported the same way, with the list of valid names taken from the real table. The per-type rules for which fields are allowed should stay exactly as they are today.

Today ReadMap reads "type" with RequiredString and finds it in a local kMapTypes array of MapTypeInfo (name, doc::MapType, bitmask) using std::find_if. On a miss it fails at path.Field("type") with a literal message naming bitmap, rgbMultiply, mask and other. It then builds a kind string such as "a map of type \"bitmap\"" for CheckFieldAllowed. The file also defines its own Fields helper, which quietly ORs in kId and kType. The material, modifier and object readers each repeat this pattern with their own helper, struct and message, and the material helper also adds kName implicitly. That is four copies of the same logic, each with a type list typed out by hand.

I am replacing the per-file pieces with a shared TypeFields<doc::MapType> table built from FieldSet<MapField>. ReadEntryType takes the reader, value, path, the word "map", the shared kMapTypeNames and the table. It returns the matching entry by reference and fills in kind. The name strings move out of the row table into the name list, so the text the error reports is the same list that lookup uses. I am not just fixing the messages one file at a time, because that keeps four places where they can drift again. I still need to check that kMapTypeNames holds exactly bitmap, rgbMultiply, mask and other, and that its order matches how ReadEntryType pairs names with rows. Because the materials reader now gains a nearest-name hint for slots, ReadEntryType probably offers the same kind of hint for types, but I should confirm that rather than assume it.

FieldSet no longer adds kId and kType by itself, so every row must list them. If one is left out, a valid "id" or "type" would be rejected for that map type. Each row in all four tables needs this check. The mask special case, where subMaps is filled with two -1 entries, stays as it is. The <algorithm> include is no longer needed.

Tests should cover several things. An unknown map type should fail at the "type" path and name all four types. Every map type should accept "id" and "type". A field outside its set, such as "file" on an rgbMultiply map, should still give the same kind wording. The same checks should run for materials, including "name" on every material type, and for modifiers and objects.